The score window's state (course, date, round being corrected, players still waiting, player on screen) lives today in the shared GOLF1 record. It is spread over coursenum, curmonth/curday/curyear, editslot, playerno and the selected flags. Set-up, round picker and score entry all write into that record, so a cancelled or half-finished entry can leave stale selections behind. The tests also have to poke the record to fake a session. I want this per-window state held apart from the league data. Set-up and the picker should hand it over without changing GOLF1.

Right now firstplayer scans g.selected from slot 1 up to playercount and maxplayers, and sets g.playerno to the first marked slot. nextplayer clears the current player's flag and rescans. roundheading reads g.coursenum, g.curmonth and g.curday. chooseround writes the date, editslot and coursenum of the chosen round into g, taking the player from g.playerno. acceptsetup fills selected before checking the course, so even a refused set-up mutates g. Because of that, cancelsetup exists only to undo it. All of this is session state sitting in the persistent record.

I'll introduce a small ScoreSession value in this header. It holds course, month, day, two-digit year, editslot, a sorted waiting list and the player on screen, plus an entry() helper that builds the RoundEntry for the engine. With that, roundheading takes the session, and firstplayer/nextplayer work on the waiting vector. chooseround takes the player explicitly and returns an optional session (nullopt for an invalid player or an out-of-range row) instead of a bool. acceptsetup becomes const on GOLF1 and returns the check together with the session, and cancelsetup goes away because nothing needs undoing. A vector beats keeping a parallel flags array: ordering and de-duplication can be done once at set-up. acceptsetup must sort and unique the chosen players and drop those outside 1..playercount and maxplayers, so "lowest slot first" still holds.

Edge cases: nextplayer with an empty waiting list must leave player at 0 and return false. chooseround's session should list the one player as both waiting and current, with editslot set to the slot. Callers in the windows probably still read g.playerno or g.selected and need a look. The stroke-control tests should stop setting playerno and coursenum on GOLF1 and build a session for player 1 on course 1 instead. They should pin down that EQadjust results are unchanged when fed through entry().